When a member under torsion also carries an axial compression, the longitudinal bars in the bending plane are designed as a beam's tension bars, and N is used only in the torsion term. Those bars can fall far short of carrying N at its eccentricity. For example, at N 2000 kN they do not even reach the squash load. Where clause 6.4.2 lets the shear and torsion calculation be skipped, the bending bars are dropped altogether. In addition, the tension face can come out below the least reinforcement ratio.

The wanted outcome follows GB50010-2010. Under compression, the bending-plane bars are designed as an eccentric compression member's bars. The bending bars are always designed. Every tension face gets at least rho_min b h.

At present, compression reaches only the torsion terms. The bending bars come from the beam's single-reinforced formula as though N were absent. I can redo the dialog defaults by hand with T 10, V 80, N 1000 and M 150. The beam route gives 1456.6 mm² on the tension face and nothing on the other. By 6.2.17 that carries less than 0.8 N at e = 380. At N 2000, M 50 the beam's 420.0 leaves 0.9(fc A + f'y A's) below 1520 kN. This is a capacity shortfall, so the fix is to route any compression into the eccentric compression design. Enlarging the beam steel would not address it.

The design itself follows the clauses directly. The eccentricity is e0 = M/N, with e_a = max(20, h/30), so e_i = e0 + e_a and e = e_i + h/2 − a. I first try x = xi_b h0 and solve for A's and As. If As stays at or above 0.002 bh, the section is a large eccentricity case. Otherwise it is a small eccentricity case: I use σ_s from 6.2.8, check 6.2.17-5 when N > fc b h, and apply 6.2.15 at φ = 1. Where 6.2.15 asks for more, I share the extra between the faces in proportion. For 2000/50 that gives 899.8 and 1821.4. Both faces get at least 250 mm². The torsion share is then added to each face.

A negative moment puts As on the top face, so the output has to name the faces. I also print a note that M is taken as already including second-order effects, with no Cm×ηns applied. The threshold is deliberate. At or below 0.1 kN the beam route stays, so tiny forces that round to nothing do not switch the method. Above it, the compression design takes over even with M = 0, because least areas still apply.

Two related gaps get fixed together. Clause 6.4.2 only waives the shear and torsion calculation, yet the detailing route currently drops the bending bars. With T 3, V 20, M 100 the bars should still be designed, giving 881.9 in 1050 plus the share of the detailing A_stl of 273.3, for 942.2 on the face. Field 1049 then carries the detailing A_stl and the spacing. Only with neither M nor N does 1050 keep the old AstL text. Separately, by 9.2.5 with 8.5.1, every tension face needs at least max(0.2%, 0.45 ft/fy) bh = 264.6 before the torsion share is added. That holds on the sagging, hogging and tension routes. It includes the far face in small eccentric tension, which rises from 35.3 to 264.6.

The printed α_s and ξ need five places, so a reader can redo A_s from the sheet. An existing expectation changes accordingly, from 0.238 to 0.23828. The monotonic tension sweep needs adjusting too. It must find the spacing in 1049 when 1050 holds the bending bars. It also must not compare compression As against the tension trend, since compression least areas are checked by their own sweep.

The tests should not trust the design routine. I'll write an independent capacity function from 6.2.17, using 6.2.14 when x < 2a' and bisecting x up to h. Every compression case, across several moments and N from −400 to 3000, must then carry N at e_i by 6.2.17 and by 6.2.15. Each face must be at least 250. Tiny N must stay on the beam route. Every shown number must be legible, and the sheet must end properly. I'll also pin the exact large and small eccentricity fields and face totals. The tension-face minimum must hold, and as M grows across the minimum the face must never fall.